The login and signup result events now send their attribute as "key":"value" with no blank after the colon. Their receivers expect a blank after each colon, as the update events already send it. These events should go back to the spaced text, while every other event keeps the compact form.

Today `MakeInfoAttribute` joins each key and value with a bare ':', so `LoginAttribute` and `SignupAttribute` send the compact text. The update check has its own `ResultAttribute`, which builds the spaced form by hand for a single member. So there are two builders, and only the hand-written one gives the text these receivers read. I could make the shared builder always put a blank after the colon, but most events and their receivers use the compact form, so that is out. Instead I'll give `MakeInfoAttribute` a form argument that defaults to compact. The account, update-check and update-result callers ask for the spaced form, and `ResultAttribute` goes away. Values still go through `JsonQuote`, and the comma between members stays bare in both forms.

The login and signup page tests build their expected text with `MakeInfoAttribute` itself, so they would agree with whatever the builder does. I'll write those expectations as literal strings instead. A unit test should fix the exact spaced text for two members, one of them holding escaped quotes. The signup test should also check the exact escaped text of a typed address.